Several timing and rendering benchmarks each define their own identical copy of a paint-notifying main-window subclass or an image-only screen host. Every copy has to be kept in step by hand. Each helper should be defined once and reused by every benchmark.

In this benchmark, which posts Down/Up keys to the trainer's program list, an anonymous-namespace class `TimedWindow` derives from `TForm_dos`. It inherits the constructors, runs the base `paintEvent` and then calls an optional `painted` callback, which the benchmark uses to time the next paint. The echo-latency benchmark has the same class word for word. The render benchmarks likewise each carry an `ImageOnlyHost` that backs the screen with a fixed 1920x1080 RGB32 image. I plan to move `TimedWindow` into a shared header and include it here in place of `TForm_dos.h`. The image host goes into a shared test-screen header as `ImageHost`, taking the size as arguments.

The file's anonymous namespace stays, because `Post` and the other helpers still live in it. Only the class inside it goes. The shared header has to pull in `TForm_dos` and `<functional>` itself, since this file no longer includes `TForm_dos.h`. I need to check whether anything here still depends on that include directly. A behaviour test is not really needed. What matters is that every benchmark builds and the timings still come from the same paint hook.